When a client receives the "Serve" message naming its table's host, the game code writes the host's name straight into lobby state held on the table itself. Lobby data is moving out of the table and behind the lobby port. The host's name should reach the lobby through that port, and the client tests should check what the lobby was told, not a field on the table.

Today VerarbeiteServerdaten handles "Serve<seat><name>". It rejects seat 1, a missing seat and invalid names. Otherwise it sets Spielername at that seat and also writes t.Lobby.Tischgastgeber. This ties the game core to lobby state that is leaving Tisch for a separate Lobbywerte held by the Lobby. I want the handler to call t.ports.lobby->TischgastgeberSetzen(name) instead. The real Lobby then stores the name in its own values. I considered passing a Lobbywerte into the handler, but the port already reaches the lobby from game code, so a call through the port is enough. The call assumes t.ports.lobby is never null. The Lobby destructor now falls back to KopflosePorts().lobby instead of nullptr, and the headless implementation probably takes the call without doing anything. That is worth confirming.

In the client test fixture I add a small Lobbyanzeige subclass that records the name it is given, and wire it into t.ports.lobby in setup. ServeNamesTheHostAtTheGivenSeat then checks the recorded name. The rejected forms are already covered by the invalid-message cases that follow, so those stay as they are.